The SSH connection tests and the Postgres logon form tunnel tests each carry their own copy of a helper. It asks ssh-keygen for the SHA256 fingerprint of the first key in a known_hosts file. The two copies are nearly identical and can drift apart. The test suites should share a single implementation from the common test support code, so that a fix lands in one place.

In this test file, StoredSha256Fingerprint runs "ssh-keygen -l -E sha256 -f" on the known_hosts path through popen. It reads one line and returns the second space-separated field, such as "SHA256:...". It returns an empty string when the pipe cannot open or nothing is read. The logon form tunnel test defines the same function again, differing only in how it declares the text variable. Two private copies of one shell-out is the problem. The shared test support header, in namespace kestrin::test, is the natural home, since both suites already include it for other helpers. The support source also needs <cstdio> for popen and fgets.

I keep the behaviour exactly as it is, including the empty result on failure, and document that in the header. The callers' `ASSERT_EQ(sha256.rfind("SHA256:", 0), 0u)` check then still reports a missing key clearly. Here, I delete the local definition and call test::StoredSha256Fingerprint in AcceptedKeyIsStoredAndNotAskedAgain. The tunnel test needs the same edit. No new test is required. The existing assertions, that the stored key starts with "SHA256:" and that it appears in the question text, already pin down the helper.